The event log file does two things poorly. Lines it echoes to the systemd journal all arrive at one priority, so a failure is indistinguishable from a routine note when filtering with journalctl. Writes are only flushed to the kernel, so a power loss can lose the most recent lines, including the failure that explains the crash. Echoed lines should carry a journal priority fitting their content, or an explicit one from the caller. Failures should reach the disk at once. Routine lines should reach it soon after, without a sync on every line.

Today EventLogFile decides it writes to the journal from the presence of JOURNAL_STREAM in the environment. That is only a hint: the variable can be inherited by a child whose stderr no longer goes to the journal. When the flag is set, append prints the bare UTF-8 line to stderr, with no priority prefix. After that it writes the line to the file and calls QFile::flush, which empties Qt's buffer but never asks the kernel to put the data on disk.

I'll replace the environment test with standardErrorIsJournal(), which the entry point also uses for its refusal message. The line's weight comes from the caller's optional priority, or else from journalPriority(line). When stderr is the journal, journalLine formats the echo with that weight; otherwise the plain line is printed. For durability I'd rather not fdatasync on every line, since a steady stream of readings would then sync constantly. So append marks the file unsynced. A non-Info line syncs at once. An Info line starts a single-shot QTimer with the configured delay, unless the timer is already running, so a burst costs one sync. The echo choice is held in m_echo, set from m_toJournal, so it can differ from the journal test later.

sync() stops the timer and calls fdatasync only when something is unsynced and the file is open. The edge cases are rotation and shutdown. rotate must sync before it closes the file, or the pending tail is lost to the rename. The destructor also syncs. HeadlessLogger::write has to take and pass the optional priority. The constructor now needs the delay, so every caller probably needs a look.

Tests should pin down four things. A Failure line is synced before append returns. Info lines cause at most one sync per delay window. Rotation and destruction leave nothing unsynced. The journal echo carries the expected priority prefix only when stderr really is the journal.